The Qt-based benchmark programs, the work-curve window benchmark and the answer-latency benchmark, each carry their own identical copy of a paint-counting event filter and their own identical main() that forces offscreen rendering and installs the font substitutes. Any change to how a Qt benchmark starts up, or to how paints are counted, has to be made twice and can drift. I want that setup and helper to exist once, shared by every Qt benchmark, with no change in behaviour.

Right now both benchmark sources define a PaintCounter class, an event filter that increments a public paints counter on QEvent::Paint and then defers to QObject::eventFilter. Both also end in the same main(). That main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls host::InstallFontSubstitutes, and runs Google Benchmark's initialize, unrecognized-argument check, run and shutdown sequence. The copies are byte-for-byte the same, so duplication is the only problem. I move PaintCounter into a shared PaintCounter.h header and main() into one separate source file that both benchmark executables link.

benchmark_main from Google Benchmark would be the obvious alternative to a custom main, but it creates no QApplication and installs no fonts, so it won't do. The main() keeps the rule that an existing QT_QPA_PLATFORM wins, so someone can still run on a real display. With main() moved out, each benchmark file no longer needs host/qt/Fonts.h or QEvent. It still needs QApplication and QElapsedTimer for its own code. The header has to pull in QObject and QEvent itself. The build rules still need a look: each Qt benchmark target must compile the shared main source, or link it from a small library, and have the header's directory on its include path. No test is needed beyond both benchmarks building, starting offscreen and reporting the same kind of figures as before.